Registering a pack in the pack directory always copies the caller's cell-id list, even when the caller builds that list only to hand it over. Pack writes now avoid copying their vectors elsewhere, so this copy on every pack write should go as well.

PackDirectory::insert takes its cells as a const reference and immediately builds `kept` as a copy. It then sorts that copy only if it is not already sorted, drops duplicates, and maps each cell to the pack. The write path is moving toward building the id list once and handing it over, probably as a fresh vector of consecutive ids. For that caller the copy is pure waste. I will take the vector by value and move it into `kept`. Callers that pass a temporary or use std::move then pay nothing, and callers that pass an lvalue still get one copy, as before. The header declaration needs the same signature. Call sites should probably be checked so that they move where they can.

The behaviour stays the same. A re-registration still clears the old cells first, and repeated ids are still kept once, in ascending order. A test should insert an unsorted list with duplicates and read back a sorted, de-duplicated list. It should also register the same pack twice and check that cells from the first registration no longer map to it.